Several test rigs each repeat the same loop that turns the frames sent on the fake port into "command:loco:data3" strings, filtered by command. The copies differ only in which commands they keep and can drift apart. The tests should describe sent frames one shared way.

Right now `driving()` in this web rig walks `rig->sent()` by hand. It keeps frames whose command lies in the range from `Command::SetLocoDirection` to `Command::StopLoco`, plus `LocoFunctionOn`, and formats each as command, `data1 + 256 * data2`, then `data3`. The roster phones, the station rig and the roster throttle tests carry near copies of that loop. I am adding one helper on the dashboard rig that takes a list of commands and returns the formatted lines in send order. Each caller then only names its commands.

Here I switch from the range to an explicit list: `SetLocoDirection`, `SetLocoSpeed`, `StopLoco`, `LocoFunctionOn`. That is clearer than depending on enum order. It matches the old behaviour only if no other command value sits inside that range, which I still need to check in `CommandSet.h`. The web scenario's expected strings should then stay the same, and that order-preserving output is what the tests pin down.